The sources are formatted to a wide line length and not consistently: some statements run far past a comfortable width, short functions sit on one line in some places and not others, and include order and blank lines vary between files. That makes side-by-side review and diffs harder to read. I want the whole codebase, including the events code and the tests, reformatted to one narrower, uniform style. Behaviour must not change: the same SQL text, the same messages and the same results. Only whitespace, line breaks and include order should move.

In the alerts code, the SELECT for `alertRows` is built from adjacent wide string literals. The ternary on `showResolved` that picks the WHERE clause is one long expression. The `core::fail` call in `resolveAlert` and the concatenation in `resolvedByOtherText` each run well past a narrow column. There is also a stray double blank line after the include. None of this is wrong in behaviour. It is simply not what the narrower style produces, and the same holds across the other sources: one-line function bodies like `dateWithDot` and `lastOfMonth`, long parameter lists like `readLocation`'s, and test fixtures with very long INSERT literals.

I plan to tighten the shared formatter settings and run the formatter over everything, not hand-wrap a few spots. Hand edits would drift again, and a single mechanical pass keeps the whole tree consistent. The settings probably need a lower column limit and short functions no longer kept on a single line. Include sorting probably needs to become case-insensitive, which puts `<gtest/gtest.h>` ahead of the Qt headers in the test file. I will accept whatever wrapping the tool chooses, even where it splits a ternary or a string awkwardly. Reformatting by hand afterwards would defeat the point.

The edge case I care about is string literals. When the formatter breaks a long SQL literal into adjacent pieces, the concatenated text must stay byte-identical. One example is `cities.name AS town, streets.name AS street`: if it splits after `AS `, the trailing space must stay in the first piece, or the query breaks. The same check applies to the INSERT statements in the test fixture, where values such as the date `'2026-12-04 11:00:00'` may end up split across pieces. Because adjacent literals concatenate at compile time, a correct split changes nothing, but I will check each split for lost or doubled spaces.

No logic changes, so no new tests are needed. The existing suite, including the event-window tests that read these alert rows and resolve them, should pass unchanged. That is the check that no SQL or message text was disturbed. Running the formatter a second time should produce no further changes.